The float named "house radius" in the tee-distance header actually holds the house's reach (ring plus stone radius, 1.975 m), while other code uses "house radius" for the 12-foot ring itself. That clash makes code easy to misread. I want one meaning per name everywhere, with no change to which candidate shots get generated.

The header now exposes the float reach under its honest name, kHouseReach, alongside its squared value. It takes the figure from sim/sheet.h, and the ring radius keeps the name kHouseRadius there. The candidate generator still spells the old name in two places. The first is the house grid in AddHouseDraws, whose reach is that value plus 0.05 m, divided by gridStep to get the step count. The second is the guard draws in GenerateCandidates, placed at kTeeY plus that value plus each guard depth. Both always meant the reach: a grid covering every spot where a stone still counts, and guards just beyond it. So I only rename them. I am not switching to the ring radius, which would pull the grid in and move the guards into the house.

The float value stays 1.975, so the step count and guard positions should come out exactly as before. A test should pin the generated candidate list for a fixed state and density, covering both the house grid and the guards, against the current output. I also still need to search the rest of the project for any leftover users of the old float name.